The plugin and its check tool mishandle non-ASCII paths on Windows. A server folder, packs folder or pack file whose name holds characters outside ASCII is read as some other narrow encoding. Packs then fail to open, names are shown garbled, and packs may sort differently than on Linux. Paths and pack names should be treated as UTF-8 everywhere. The test fixture should be able to exercise such names.

Today the test fixture passes names around as std::string and converts them to paths implicitly. WritePack appends a plain string name under Packs. WriteContent builds a string under the content folder. InstalledPluginPath returns a narrowed string. On Windows, constructing a std::filesystem::path from std::string decodes the bytes with the active code page, not UTF-8. Going back through .string() can also fail or mangle the text. The plugin side has the same flaw: GetConfigPath and GetPacksPath build strings, and ListPackFiles uses filename().string(). The fix is to convert at the boundary with PathFromUtf8 and Utf8FromPath and keep std::filesystem::path as the type inside. I prefer that over sprinkling u8path calls, because it gives one place for the conversion and keeps the sort on UTF-8 names, so Windows orders packs as Linux does.

In the fixture header, WritePack and WriteContent convert their UTF-8 text with PathFromUtf8. InstalledPluginPath returns a path so copy_file gets it unaltered. I also add a root_suffix_ member, set before SetUp, which gives the server folder's name a UTF-8 ending. Tests can then put non-ASCII text in the whole root as well as in pack names. A test should set that suffix and write a pack with a non-ASCII name. It should then check that the pack loads, that its name is shown intact in messages, and that ordering is stable.